The view can now colour the track by the ride preview (speed, vertical g, lateral g) and ride along the lap with the camera on the train. The rendering benchmark does not measure either yet, so we cannot tell whether they cost more per frame than the plain view. I would like the synthetic track's benchmark run to also time a frame coloured by speed and a frame seen by a rider. Each should be reported against the ordinary frame from the same run, so a slowdown shows up as a ratio next to the existing ride-preview figure.

The benchmark already times the ride preview of the synthetic track against its frame. BM_RidePreview copies the scene's document, turns stations into plain segments and gives every lift and transport motor an acceleration and deceleration of 1.0, so the train runs every segment. It then divides the preview's time by FrameSeconds to report "frames". Nothing exercises the view's new colouring or its ride along. Those paths add per-frame work: a colour per vertex from a ride sample, a legend, and a rider's pose with a corner label. I want numbers for them next to the plain frame.

Both new benchmarks need a whole lap, so the lap preparation moves out of BM_RidePreview into a helper, WholeLap, that takes a document and returns the prepared copy. BM_RidePreview then only calls it. The new benchmarks feed the same document to mKV_RidePreview::PreviewRide with the scene's trace and hand the result to the view through SetRide. I also need a plain reference time measured inside each benchmark, in the scene's current state. That is a small MeanFrameSeconds: 20 RenderFrame calls, each followed by glFinish, averaged with the existing SecondsSince. I take that time before switching mode, and take the switched mode's mean the same way after the timed loop, so the counter compares like with like in the same run.

BM_ColouredFrame calls CycleColouring once. Going by the view's new test, the first step from segment type is speed. It then times frames in the benchmark loop and reports "vs segment type" as the speed frame's mean over the plain one. BM_RideAlongFrame calls StartRideAlong, times frames from the train, and reports "vs normal frame". A ratio rather than a raw time keeps the figure meaningful across machines, the same choice as "frames" for the preview and "pick/frame" elsewhere in the file.

The synthetic scene is shared by reference among several registered benchmarks, so each benchmark has to leave it the way it found it. After the coloured run I keep cycling until Colouring() is back at SegmentType rather than assuming a cycle length. That way the loop still ends if more colourings are added. After the ride-along run I call EndRideAlong, which puts the view back on the camera. The ride never moves that camera, so later frames see the same view. CountVertices runs after the restore, like the other frame benchmarks record their vertex counts.

StartRideAlong returns false and does nothing when the preview has no lap. Timing a normal frame under the ride-along name would be misleading, so in that case I throw std::runtime_error("the lap does not start"). WholeLap is what should make the synthetic lap complete. BM_RidePreview's "full lap" counter already reports whether the preview ended on RideEnd::Lap. I still need to check that the benchmark's includes provide std::runtime_error. SetRide keeps a pointer to the preview, and the view's header says the preview must outlive the view, so I need a look at how long the local preview has to live.

The new benchmarks are registered on the synthetic scene only, after BM_RidePreview and in milliseconds like their neighbours. The last sentence of the file's opening comment is extended to say that the coloured and ride-along frames are measured against the plain frame in the same run. The view's behaviour itself is pinned down by its own test through the main window. The benchmark itself should be run to confirm that both ratios are reported and that BM_RenderFrame/demo still sees an unchanged scene.